The netplay end-to-end test carries its own private helpers. They pick a free loopback UDP port, fork and exec a game with dummy SDL drivers, loopback-only networking and a per-machine settings folder, wait for the game with a deadline, and read "label=value" lines out of a log. We want more network end-to-end tests, and each one would have to copy that plumbing. The same launching and waiting logic should live in one place that any network e2e test can use, and this test should use it and behave the same as it does today.

Today this test file defines four helpers in its anonymous namespace. FreeUdpPort binds a UDP socket to loopback on port zero, reads back the port the kernel picked, and closes it. Start forks a child that changes into the test folder and sends stderr to "<game>.stderr". It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, BRELT_NET_LOOPBACK_ONLY to 1, BRELT_NET_PORT to the chosen port, and BRELT_WINDIR to a per-game settings folder, then execs "./<game>". Wait polls waitpid every 50 ms until a deadline. On timeout it sends SIGKILL, reaps the child, adds a gtest failure, and returns -1; otherwise it returns the exit code if the game exited normally, and -1 if it did not. ValueOf pulls the text after "label=" up to the newline.

None of this is specific to the host/join scenario. The need is reuse. Any further test that runs two or more games against each other over loopback would copy the same fork/exec/env/deadline logic, and the copies would drift. For example, one test might forget BRELT_NET_LOOPBACK_ONLY or use a different stderr naming scheme. So I'm moving them into a shared header under tests/e2e and having this test include it.

In the shared namespace I'll name them nete2e::StartGame and nete2e::WaitForGame rather than Start and Wait. Those bare names were fine inside one file's anonymous namespace but are too generic for a shared one. FreeUdpPort and ValueOf keep their names, so I pull them in with using-declarations and their call sites stay as they are. The two process calls I write fully qualified, so it's clear at the call site that they launch real processes. I could leave the helpers here and have other tests copy them, but that is exactly the duplication I'm trying to avoid. I could also turn them into a fixture class, but plain free functions are simpler and fit how this test already calls them.

The behaviour must carry over exactly. The child must still chdir first and exit with 126 if that fails, and exit with 127 if execv fails. Stderr must still be redirected before exec, and the environment must be set in the child only. The timeout path still calls ADD_FAILURE, so the shared header has to include gtest. That's acceptable for a test-only helper, but it does tie the header to gtest. The port helper has a small race, since the port is released before the game binds it, and it doesn't check the return values of socket, bind, or getsockname. Moving the code doesn't change any of that. The ordering in the test stays the same: the host is started before the member, and the member is waited on first, both against one shared 60-second deadline.

Other things to follow up. The header needs the socket, fork, wait and signal includes that this file used. Some of this file's own includes, such as thread, fcntl and the networking headers, may become unused, though ReadFile and the rest still need checking before I prune any. The test's build target must list the new header or its directory on its include path. I'll grep for any other test that defines its own copies of these helpers and switch it over as well.

For verification, the existing TwoGamesHostAndJoinASessionOverLoopback test is the check. It should still pass unchanged, with both exit statuses zero and the same logged values parsed by ValueOf. A failing run should still attach the right .stderr file to the failure message.